The URL wizard's promise that "choosing the same scheme again changes nothing" is held in the form as a remembered last-chosen index, not in the caller that resets the scheme. That remembered value can disagree with what the list actually shows, so whether a reset rebuilds the URL is not reliable. A default URL the caller gives should survive the caller's scheme reset only when the list already shows the first scheme. If another scheme was chosen, the reset must rebuild the URL.

Right now `frmWizUrlBuilder::CResource_Click` returns early when `CResource->listIndex()` equals `chosenResource_`. Otherwise it stores the index and calls `ubBuildUrl()`. `chosenResource_` starts at -1, and its comment says choosing the same entry again changes nothing. The dialog wrapper's `resetResource` always calls `setListIndex(0)` and then clears `ValResource` and `HLogin`. So whether a given URL survives depends on the form's own memory of the last choice, not on what the list currently shows. That is fragile. It can probably drift from the real selection, and it also swallows a click on the already-selected entry that should rebuild.

I'd rather decide at the point of the reset. In `resetResource` I'll call `setListIndex(0)` only when `listIndex()` is not already 0, and explain why in a comment there. `CResource_Click` then becomes a plain call to `ubBuildUrl()`, and `chosenResource_` and its comment go away. A reset onto the entry already shown leaves `CUrl` untouched. A reset away from another scheme is a real new choice and rebuilds. `ValResource` and `HLogin` are still cleared either way. Any other caller that relied on the form's guard still needs a look.

The test should go through the dialog interface: `loadWizUrlBuilder`, `setCUrl`, `resetResource`, `showModal`, then unload. It should cover both cases. With the list left on the first scheme, "http://given/" survives and `cmdAnchor` is enabled. After choosing entry 1 first, the reset blanks `CUrl`. The test should also check that no `SingleInstance<frmWizUrlBuilder>` remains after unloading.